The shared run request that every analysis receives has turned into a pile of fields that each belong to a single analysis: the t-test's segment pair, occlusion times and the "find occlusion" switch, the FFT's logarithmic scale, the spectrum file kind, the flowmotion spectrum. The study table also carries a special case that knows the occlusion analysis needs occlusion times. Adding an analysis should mean writing its run, its window and its own row, not editing this central header and the study table every time. Each analysis should own its batch options and say for itself whether the study table can run it.

Right now `RunRequest` holds the settings, the source name, the range median, the thread count and the segment policy, which every run uses. Next to those sit `ttest`, `occlusion`, `findOcclusion`, `logarithmic`, `fileKind` and `flowmotionSpectrum`, and each of these matters to exactly one analysis. `SummaryColumns` has a `needsOcclusion` flag, and the study table works out on its own whether an occlusion is known, either from the occlusion table or from an "occlusion" phase in the recording's events. So the header's promise that a new analysis is "its run, its window and one row" is not really true. Any analysis with a batch flag of its own has to add a field here, and any analysis that needs outside input has to teach the study table a new rule.

I want each analysis's options to live in a struct declared in its own row file (`FftOptions`, `ArOptions`, `OcclusionOptions` and so on), with the request carrying them without knowing their types. One way is a variant or a struct of all option structs, but that brings back the central list I am trying to get rid of. Instead I'll use `RowOptions`, a small bag of `std::any`. `Get<Options>()` returns a copy, or a default-constructed value when nothing was set, so a run that was given no flags behaves as before with the defaults. `Edit<Options>()` finds the entry or appends a default one and returns a reference, so a batch option's `apply` can write into its own struct. Each type appears at most once because `Edit` always looks before it appends. Two points need care. The reference from `Edit` can go stale once a later `Edit` of another type grows the vector, so callers must not hold it across calls. And the option structs have to be copyable for `std::any`.

For the study table I'll replace `needsOcclusion` with a `takeInputs` callback. It gets a `StudyInputs` (for now only the occlusion table's T1, T2), the recording and the request. It moves what it needs into the request and returns false when it cannot run, and the cells then stay empty. A null pointer means the analysis always runs. The occlusion row will probably do what the study table does today: use the table's times if given, otherwise check for an occlusion phase in the events. Once that check lives in the row, the study table can stop setting `request.occlusion` and build a `StudyInputs` from its occlusion value instead.

Everything else that read the old fields has to move along with them: the batch `apply` functions, the runs that read `fileKind`, `logarithmic`, the t-test pair and the occlusion times, and the windows or tools that fill a request. I still need to go through each of these in the project. The header comment should say that each row is its own `<name>_row.*` file, listed in `Analyses`.

The tests should check that a batch flag lands in its own analysis's options and nowhere else. For example, after `--file-kind 3` on the FFT, `Get<FftOptions>().file.fileKind` is 3 while `Get<ArOptions>().file.fileKind` is still 0. The run-everything test should set the occlusion times through `Edit<OcclusionOptions>()` so every row still runs, writes and fills its columns.